Adding reports to a register that keeps a full-text search index is slower than it should be, and the index grows fragmented. Each machine's values go into the index on their own, between the other statements of the same write. Adding and rebuilding should feed the index in larger batches. Searches must still find exactly the same machines with the index as without it.

Today IndexValues writes each machine straight into machines_search. When the machine had earlier values it first sends a contentless 'delete' row built from those values, then inserts the new ones. If any value holds a NUL, it also runs an UPDATE that sets nul_values on machines_search_state. FTS5 writes whatever it has pending as a new segment before any statement that may need to be undone on its own, such as one that returns rows or changes several. The rest of an add is full of such statements, so the index probably ends up with a segment per machine or close to it. So I will queue the rows in the store, keeping each 'delete' ahead of the insert for the same id, and write them a thousand at a time. The NUL flag rides with the queue.

Whatever is still queued has to reach the index before the transaction commits. That is why the store gets its own Write around db().Write: it clears the queue and the NUL flag at the start, in case an earlier attempt left rows behind, runs the work, and writes what remains. It then moves last_report forward only WHERE last_report equals the value read before the work. If an older program added reports since the index was made, the index must stay marked out of step. The rebuild in SearchIndex clears the queue as well and writes after each piece of machines. Callers that used db().Write, in the register and in the test, switch to the store's Write. The existing test, which checks that a search finds the same machines with or without the index, should also cover more than a thousand machines and updated values.